Once a key is picked up in the HUD play-through, its icon in the inventory bar is not placed correctly. It should be drawn at half size and centred on the slot's background ("itemBk"), so collected items look tidy in the bar. A play-through test should lock this placement in.

The play-through test already checks that the key reaches the first slot of the inventory row, that the second slot stays empty, and that clicking the slot hands the item to the view stack as the taken inventory item. Nothing checks where the item's sprite ends up on screen. The icon probably gets a position that ignores the slot's "itemBk" background, so it sits off-centre. The code that lays out slot icons still needs a look to see how it places the sprite. What I want is for the sprite to render at half scale with its centre on the centre of that background widget. The check itself needs the sprite's fields, so the test must include "fast_sprite.h".

After the existing 15 steps I will find "itemBk" under the first slot's widget and compute its centre as getAbsolutePosition plus half of getSize. Because the sprite is drawn at half size, its visible centre is mPosition plus a quarter of mSize. I will compare that value with the background centre on both axes with a tolerance of 1.0 to allow for rounding. I will also assert that the sprite and the background widget are non-null, so a missing widget fails cleanly instead of crashing.